When the Sdr# or Elad receiver program is not yet running, or it quits or restarts, the TCP link stays dead until the link is chosen again. It should keep trying to reconnect, log when the connection is lost and when it is made, and retune the program once it reconnects.

Today the TCP link base class takes a full error line such as "Sdr# socket error ". Only the connected state is handled, to reset parser state. Nothing reacts when the socket becomes unconnected, so a receiver program that starts late or restarts is never reached again. I am moving retrying into the shared base class so both links get it. It will reconnect after waits that double up to a longest value and retune on each new connection. The base class will now build several log lines ("link connected to…", "link lost its connection…", "finds no receiver program…"). It needs only a short name, so the Sdr# constructor passes "Sdr#", as the Elad one passes "Elad".

Edge cases. A deliberate `Connect()` to a new peer must not count as a loss. `stop()` must cancel any pending retry. The destructor should detach from the socket so its teardown does not trigger a retry. The Elad link must forget its cached frequency and span on reconnect, since the restarted program's state is unknown. Tests should check the backoff sequence, including a longest below the first. They should also check that a program started after the link is chosen is reached and gets the tuning asked for in the meantime, for both kinds of link.